Several source files each carry their own private helper for "is this token a keyword, and which one?". The aligner and the generics scanner each define an identical IsKw, another file has a local KeywordTag, and some call sites inline the same kind-check-then-ClassifyWord expression. The logic should live in one place so every caller classifies keyword tokens the same way. Behaviour must not change.

Right now this file has its own IsKw, which checks that the token kind is tkKeyword and that ClassifyWord on its text matches the wanted tag. ClassifySections repeats that check inline to get the first word's tag on each line. The generic-list scanner has a byte-for-byte copy of IsKw plus another inline expression in MayCloseGeneric, and a third file keeps a file-local KeywordTag in an anonymous namespace. The token header already offers SymbolTag and IsSymbol for symbols, so the natural fix is matching inline KeywordTag and IsKeyword there, next to them, not a shared IsKw in some utility file. Then I delete the local copies and switch every call site over.

Both new helpers must keep the exact semantics: a non-keyword token gives TTag::None, so an identifier spelled like a keyword never matches. In ClassifySections the fc >= 0 guard stays, because the helper takes a token, not an index. In FindAlignPointAnywhere the "for" check for akAssign should behave as before. I need to look through the whole project for other copies of IsKw or KeywordTag that would clash with the header versions once it is included. Existing alignment and generics tests should pass unchanged. One worthwhile test: an identifier whose text matches a keyword still gets None.